In the question-bank grid window, the three clearing commands (drill record, favourites and marks) run the moment they are picked from the menu. One misclick can wipe a learner's record with no warning. Each of them should first ask how many questions will lose what it clears, with No as the default. The import's open dialog should also list the question-bank file types first, with every file as the second choice, instead of showing no filter.

Today runCommand asks a question only when the rule has a confirmation text. The three clear commands share one rule with no confirmation, so they go straight to closing the model and running their statements. A fixed confirmation string would not tell the user what is at stake. So the rule gets a field naming what the command clears, and BankMaintenance::clearingQuestion counts the questions that hold it now and builds the question text. In runCommand, after any ordinary confirmation, a rule that clears something asks this question in a YesNo box under kWarningTitle, with No as the default. The question comes before model_->close(), so a refusal or a failed count leaves the grid open. A failed count goes through context_.errors.show and stops the command. The model/fallback in rule() must now return a non-clearing rule.

The import change is small. openFileName gets a filter that lists the workbook, text and document types first and all files second, so the file dialog is no longer unfiltered. Tests should pin several things. Each clear command asks once, under 警告, with the right count and wording, and with "否" as the default. Answering No runs nothing and leaves the grid open. The import passes the new filter, which the fake prompter now records.